Planned deletes (Zet01::DeletePlanned) are moving to being written all at once, as a single journaled step, instead of one after another through the run's batch. The test that compares them with the same deletes done one by one needs to keep up. Batching now applies only to the one-by-one reference run. An empty order should also be refused with kNotPlanned, like any other order that cannot be taken, and must leave the file unchanged and report no move.

Today DeletePlanned works out each delete's place and source into TPlannedDelete entries. WritePlannedDeletes then writes them one by one as moved records or smaller counts, and reports back how many were done. The new plan journal (rule 13) writes every place at once from `holds` and the tail. Moves are reported only when the whole write succeeds. So "in one batch or in many" no longer describes the planned side. It only describes the reference run, where DeleteRecord goes one delete at a time, and I reword the test comment to say so. An empty order used to slip through DeletePlanned's checks, since zero is never more than `recordCount`. It then opened a bulk run and wrote nothing, while probably still emptying the cache and marking the tail to cut. With the journal it would mean planning moves for a count that does not change. A no-op is better refused up front, so DeletePlanned adds an `order.empty()` guard.

In the test, the empty vector goes into the loop of orders that must answer kNotPlanned. These run against the pristine file, with the `none` callback failing on any report. That pins down two things: nothing is reported for an empty order, and, through the later byte comparison, nothing changes. The existing invalid orders stay in the same loop: the repeated number, number 0, and the number past the count.